The session header under scene/ declares both the Session data and its text reading and writing. So code that only needs the data pulls in string handling too. The text form's implementation also keeps its own copies of quoting and whole-number parsing, which other code already does. The text form should live alongside the other file and text helpers and share them, and the scene header should hold only the data.

Today scene/session.h declares the Session structures, the size limits and the two text functions, session_text and read_session_text. Because of those two functions it includes string and string_view. The .cpp behind them has its own quoted(), which cuts at max_quoted bytes and turns control bytes into '?'. It also has a read_whole built on from_chars. support/quote.h and support/whole_number.h already cover both jobs, and jellycube-trace already uses quote. I am moving the text functions into a support/session_file.h that includes scene/session.h. I am not building a second parser, because that would drift from the existing ones.

Keeping the messages unchanged matters. read_whole still has to tell a negative number apart from malformed text so that it can say what is wrong. I do that by checking for a leading '-' after parse_whole_number succeeds. This probably assumes that the shared parser accepts a sign and rejects an empty string. I need to check that before relying on text[0]. I also need to check that quote truncates and masks bytes the same way quoted() did. Every includer has to switch over: the page callbacks, the page program, the golden drag test, the session text tests and the trace tool. The existing round-trip and bad-file tests should pin down that the message text is unchanged, especially for negative, out-of-range and overlong quoted fields.